The lake tests keep several hand-written copies of the plain, pixel-by-pixel lake rules. The water rule and the caustics rule are each written out more than once across test files. The copies have already drifted apart in small ways: column arithmetic, clipping, and how many caustic rows a lake gets. When the renderer's formula changes, every copy has to be found and edited by hand, and a missed one becomes a wrong oracle. I want one reference for the water and one for the caustics that every lake test checks against, so the fast passes are all measured against the same rules.

Today this test file defines `plain_lake_water` locally. It walks every screen column, narrows the world column with `narrow_column` from a 64-bit sum, and paints each water pixel from the depth band, the shimmer product and the surface sparkle. In the caustics test it also repeats the caustic formula inline, straight after `draw_lake_caustics`. Another file has `reference_lake_water`, a second version of the water rule. That one floors `camera_x` into a 32-bit column, skips columns where the bed is above the ground row or off the top, and clips rows against `view_offset_y`. A third file carries its own inline caustic loop, where the row count depends on whether the lake is `LAKE_DEEP`.

So each oracle exists in two or three slightly different forms. This file's caustics use 64-bit `wx` and always stop at 92 rows, and the `g + 2 < bed` test sits in the loop condition. The other file skips the column early when `bed <= GROUND + 2` and uses 92 or 34 rows. It also writes the `sinf` sum in the other order, which is the same value. None of this is wrong on its own. But the differences are exactly the kind that lets an oracle quietly stop matching the renderer.

I am moving both rules into one shared test header, with `plain_lake_water` and `plain_lake_caustics` taking a `World*`. Each test then calls them by name. I am not keeping the best local copy and having the other files include this test file, because test translation units should not depend on each other. A header that holds only the reference rules is the natural home. I am also not folding the reference into the renderer itself, because then the oracle would share its bugs.

The shared versions have to cover every caller. The water rule must keep this file's wide-column arithmetic, since a far-west camera needs `narrow_column` and `truncate_wide` to behave. It probably also needs the other file's `view_offset_y` clipping and its early skip of dry columns, because that test compares whole canvases and would otherwise differ on pixels above the view. I still need to check that `plot_pixel` does not already clip, in which case the explicit bounds are harmless either way. The caustics rule must pick 92 or 34 rows from the lake kind instead of fixing 92. It must skip columns whose bed is within two rows of the ground, and use 64-bit columns so the far-west cases still agree.

Once the header exists, this file drops its local water function and its inline caustic loop and includes the header. The other two files do the same: one replaces `reference_lake_water` and keeps its own `reference_lake_surface`, and the other replaces its inline caustics. I should check that no other test still has a private copy.

The tests themselves stay as they are. This file still requires more than 100 pixels to change from the caustics and zero differences against the reference, across blocks, shallows and the far west. The other caustics test still asserts exact pixel equality for each lake kind and time. The water test still counts differing pixels against the reference. What I need to confirm is that all of these pass unchanged against the shared references. If any fails, the shared rule has lost a detail one of the old copies had.